The program grid panel is tangled with the rest of the window. It is built from the whole main window and reaches into the Database tab to wire that tab's "Send to Buffer" and "View Buffer" buttons. Other parts, such as program loading, call into it to clear, redraw, sort or read back the table, and they must call things in the right order. As a result, the table data and the grid cells can drift apart. The program table should live in the application state, with the grid simply following it. Each panel should own its own buttons.

Today ProgramGridPanel holds a MainWindow reference and gets everything through it: state(), platform() and databaseTab(). Its public surface shows how other code drives it. ClearArray, fgArrayToTable, DisplayGrid, fgProgramTime, takeTableFromGrid, gridRows, setRowCount and resetChangeBox are all callable from outside. The header comment on selectSortOption warns callers to use it before writing new steps into the arrays, because it reads the grid back into them. FrequencyManagerPanel::applyProgram does exactly this dance through main_.programPanel(). That is the real problem: the grid cells and the program arrays are two copies, and every caller has to know which way to copy and when.

I want the program table to be a document in AppState with a `changed` signal that says what kind of change happened. The panel keeps one private programChanged handler that redraws the rows, the duration, Run and Apply, and resets the change box as the change calls for. resetChangeBox and setRowCount become private. The array-to-grid helpers and gridRows leave the public interface, so nobody else can redraw or read the grid through them. I could keep the old public calls and just add the signal, but then the ordering hazard stays. Making the panel the only thing that draws the table removes it.

The constructor takes the narrower Services object instead of MainWindow. The beep on a header click goes through services_.platform. The Database tab's buttons are no longer found by object name and wired here. DatabaseTab gets its own sendToBuffer and viewBuffer, so the buffer includes and the DatabaseTab include drop out of this file. Run's enabling is no longer reached into from here. The panel emits stepsPresent after every change and on every tick, and whoever owns Run connects to it. FrequencyManagerPanel follows the same pattern: it takes Services, stops calling selectSortOption from applyProgram, and loses the startup parameter and the calibration menu wiring. That menu hookup probably moves to the shell and needs a look there.

One edge case needs care. Run reads the grid, so a cell written by any route other than the change box must still reach the document. I connect QTableWidget::itemChanged to editCell. But the redraw itself writes cells, which would echo straight back into the document. I add a writing_ flag that is set while the document's cells are being shown, and itemChanged ignores writes made under it. The existing reshaping_ flag still separates code-driven row changes from the user moving around. When the current row is removed, the change box still switches off.

Other places also need updating. Every constructor site has to pass Services. Program loading should set the sort mode and steps on the document rather than on the panel. The old selectSortOption body set generator.SortMode, sorted the rows and took the table back. That work now has to come from, or go through, the document, probably with the sort applied there.

Tests should pin these down. A change to the document redraws the rows and the duration. A direct cell edit reaches the document, while a redraw does not feed back into it. stepsPresent follows whether steps exist. Loading a program applies its sort mode without any call into the panel. The Database tab's Send to Buffer and View Buffer still work, with Send to Buffer beeping.